The headless test back end currently owns the sound device, its buffers, the recorded log of sound operations and the fault knobs. Sound now belongs to the host layer, which sits above whichever platform back end is in use. The audio test fixture should create the device through the host and read the operation log from the host, as the game code does. That way the tests exercise the real sound path and do not depend on one back end's private bookkeeping.

At present the fixture's SetUp calls backend.createSoundDevice() before it installs the headless backend. opKinds() reads backend.soundOps and returns platform::HeadlessBackend::SoundOp::Kind values. Sound buffers, operation records and fault flags have moved into the host layer, so the fixture should go through the host as well. In SetUp I install the backend first, because the host device probably needs a platform back end underneath it. Then I turn on operation recording with host::keepSoundOps(true) and call host::createSoundDevice(). TearDown has to reverse all of this. It calls host::resetHost() so no device or buffers leak into the next test, and it turns recording off before it clears the backend.

opKinds() no longer touches the backend, so it can become static and return host::SoundOp::Kind values taken from host::soundOps(). The tests that build on this fixture need the same renames: host::Faults knobs, host::status, host::Icon. The SDL-backed tests must call resetHost() before they swap in their own backend. Otherwise the fixture's device stays in place. What the tests should pin down is the sequence of operations: Create followed by Play for each clip that can be played, and Create followed by Release when a fill fails.